Each band runs two shapers, ADD and MELT, with the same drive and curve. Each computes its own two-lane antiderivative separately, so the costly curve antiderivative runs twice per sample on narrow vectors, even on machines that could handle all four lanes in one wider pass. I want both shapers of a band to be evaluated together, on AVX2 where the CPU has it and on the baseline otherwise. The results must stay bit-identical at every instruction-set level, so output does not depend on the host CPU. The single-shaper path must keep its current behaviour.

Today `Shaper::deviation` takes a `Pair`. When `k` is below `kMinDrive` it clears `valid` on the active lanes and returns zero. Otherwise it calls the private two-lane `antiderivative`, which is `dev.D(k * v, wanted) * invK2`, and then does the refresh and difference work against the stored previous values. A band's ADD and MELT shapers share `k` and the curve, so the same `D` is evaluated twice on two lanes each. Now that `TipoCurva::G` and `Deviation::D` are templated over `Pair` or `Quad` with `LaneFlags<V>`, one `Quad` evaluation can serve both shapers.

I split `deviation` into three pieces. `idle` is the no-drive branch. `finish` is everything after `Hv` is known. The antiderivative itself becomes a public template. A static `deviations(a, v0, b, v1, ...)` joins the two inputs into a `Quad` and runs one four-lane antiderivative using `a`'s parameters. It then hands each half to its own shaper's `finish`, so each keeps its own memory.

The `kMinDrive` test reads only `a.k`, which relies on the documented precondition that the two shapers share drive and curve. For dispatch I keep the vector type out of the call interface: the function-pointer entries take plain `double*` in and out and `memcpy` the `Quad` inside. That way a caller built for the baseline ISA never passes a 256-bit value across a boundary compiled with `target("avx2")`, and there are no ABI mismatches. Both entries inline the same always-inline body, so the AVX2 build is the same source compiled with wider instructions.

I could template the whole shaper on ISA, but a pointer chosen in `attachTables(level)` is simpler. It defaults to `simd::available()` and to `quadBaseline` before attach. That mirrors how `Crossover::prepare` picks its run function.

Edge cases: inactive lanes are passed as unwanted in both halves. Curves without a vector form then leave those lanes at 0, and `finish` must keep ignoring them just as it does now. The hard requirement is bit-identity. Baseline and AVX2 must agree exactly, and `deviations` must match two separate `deviation` calls. Any FMA contraction under the avx2 target would break that, so the build flags probably need a check. The band code that calls both shapers has to switch to `deviations`. Tests should feed the same inputs to both levels and to paired versus single calls across every curve type, including partial `active` masks and `k` below `kMinDrive`, and compare bits.